The printed plan shows the top view, the side view and a caption, but nothing that helps someone set the speakers out on a real floor. The JSON output and a new text sheet (with `--markout`) will list the floor marks and check distances, and the plan should carry the same marking-out information. Distances should appear in the unit chosen with `--unit`. People who print the plan and go into the room with a tape measure should find everything on one page. That includes plans written for an interactive run.

Today the plan view builds one SVG page, 760 by 920 units. It holds the top view, the side view starting at kSideTop, and a caption whose lines are placed from a fixed y of 850, twenty units apart. All the small drawing helpers live in this file's anonymous namespace: the colour constants, PagePoint, Finite, the locale-free Num that uses to_chars, the XML escaper Xml, and Line, Text and Stroke. PlanSvg takes the answers, the layout and the tool text, and has no idea of a length unit.

The marking-out part is a drawing of its own, with marks, tape checks and distances in a unit. Putting it in this file would make the file much larger, so it belongs in its own view. That view needs exactly the same primitives. Copying Num, Xml, Text and the rest would leave two escapers and two number formatters that could drift apart. So I am moving them into a shared drawing header under a `drawing` namespace and pulling that in here with a using-directive. The charconv include goes with Num. Rotated stays here because only the side view's vertical labels use it, and it simply calls the shared Num.

The layout of the page has to make room. The part sits below the side view at a top of 870, and the caption now starts at that top plus the part's own height constant, not at a literal 850. That way the caption follows the part if the part ever grows. The page height goes from 920 to 1280. I should check that 870 clears the bottom of the side view, given kSideTop of 640 and its rise. I also need to look at the part's height so the caption's lines still fit above 1280 when the caption runs to several lines.

PlanSvg gains a LengthUnit and passes it, with the answers and layout, to the marking-out part. DeliverPlan in the command-line flow has to take the unit and forward it. Both the direct path and the interactive path then hand over request.unit. The existing test still calls PlanSvg with three arguments, so the header probably needs a default of LengthUnit::none, and that still needs a look. The JSON view is getting a markout section from the same ComputeMarkout model. The SVG part should treat the same edge cases the same way: no marks at all, a MarkoutNote that explains why surrounds are missing, and a unit of none where the numbers stay bare.

I considered writing the marking-out sheet as a separate SVG, or only as text. The point, though, is one printed page, and the text sheet already covers standard output. For the interactive run, the command-line flow only prints the sheet after the hand-back when the plan did not go to "-". That keeps standard output a clean SVG when the plan is written there.

For tests, the golden plan for the worked example (5, 4, n, 4, 0.5, 120) will change. I will regenerate it with ORVANE_UPDATE_GOLDEN=1 and look at it first, to check that the part and caption do not overlap and the page is not clipped. The interactive test should check that a plan asked for in centimetres equals PlanSvg with LengthUnit::cm. Ideally a unit test also pins that every mark name and distance from ComputeMarkout appears, properly escaped, in the SVG.